When a game is broadcast live while it is entered move by move (a record page configured in the HTML output settings), the entry screen keeps no per-move thinking times and shows no running clock. Each entered move should get its time since the previous move, and the elapsed time should show during entry. Saving after every move must rewrite the same game, not add a new copy each time.

Right now entering a move through EnterMoveCode only stores the move code. No time is taken for it, and nothing refreshes a clock display while entry is in progress. For a broadcast the move times matter, so they have to come from a time file (KifTime.txt, via the live timing helpers) kept in the program folder. I'll take the time only when the entered move differs from the stored one and entry is active, and only when outPath[0] is set. That way a replayed or corrected identical move doesn't reset the clock. The time goes onto the move after currentMove. A QTimer firing every 2000 ms refreshes the info panel, but only while entry is in progress and no result has been set. I start it in StartEntry when javaOutPathAp is set and stop it in EndEntry.

The per-move save needs its own path, distinct from SaveRecord. It is asNew only for a new record whose number is still beyond the database's game count, and every later save rewrites that game. The test should cover several things. Moves get nonzero times. The time file starts with the move count. Two broadcast saves separated by a move leave exactly one extra index record holding three moves.